The staging GeoTIFF that WriteStaging produces is DEFLATE-compressed, even at the fastest level. That compression takes a noticeable share of the mosaic's total time. The file is read back only once, shortly after it is written, so the compression buys little. The staging step should be faster.

WriteStaging builds a single-band GDT_Byte GTiff through CreateOnGrid. It is tiled at 256 by 256 and uses SPARSE_OK and BIGTIFF IF_SAFER, and it also asks for COMPRESS=DEFLATE with ZLEVEL=1. The ZLEVEL comment already says the file is read once and soon, which argues against compressing it at all. Deflate at level 1 still costs real time, about a tenth of the mosaic's total by the measurement behind this change. A lighter codec such as LZW would also cost time to encode and decode, so I'm dropping the compression options entirely rather than switching codecs.

Disk use is the edge case. SPARSE_OK stays on, so tiles that are never written take no space. Only the touched tiles grow, and by at most the deflate ratio. The BIGTIFF IF_SAFER setting stays as it is for large outputs. The reader of this staging file probably doesn't depend on compression, but that still needs a look. A test should pin down that the staging file is created without a COMPRESS setting and that it still reads back the same pixel values.